The wait for the receiver's handshake steps lives inside the pacing code, even though pacing is only about not overfilling the receiver's queue. Its rule for deciding that a step is done is private, and its stall limit is fixed at STALL_LIMIT. As a result, nobody can test how ferry reads wharf's and a plain receiver's steps without a live socket and waits of several real seconds. I want the handshake to stand apart from pacing, with its decision rule testable on its own and a stall limit that callers or tests can shorten.

Today the pacing header declares Step, Hearing and await_receiver next to the queue-pacing classes, and its opening comment says pacing also waits for the receiver before each step. The rule that maps a QueueLevel to "step done" is step_taken, which sits in an anonymous namespace in the pacing source. For wharf, name_taken is hears_us, and copy_prepared is ready once it hears us. For a plain receiver, every step means nothing is left waiting. StallWatch compares against STALL_LIMIT directly. So a test of await_receiver needs a real ReceiverQueue and has to sit out the full limit before it sees a stall.

I plan to move the handshake into its own header and source. step_taken becomes a public free function so its table can be tested directly. Hearing becomes WaitResult, with taken instead of ok. await_step takes a QueueGauge, which is probably the lookup interface a test can fake, and an optional limit that defaults to STALL_LIMIT. StallWatch gets a constructor argument for the limit, with the same default, and stores it in limit_. Existing callers and the rule of "any fall below the lowest seen is progress" stay as they are. I considered keeping a fixed limit and adding a test hook instead, but a plain parameter is simpler and also lets a caller choose a different limit. Pacing's header comment loses the clause about waiting.

Other code has to follow. The ferry main file must include the new header and use the new names and results, which is also a chance to move file opening and failure reporting out of it. Any other caller of await_receiver still needs a look. Tests should pin down step_taken for wharf and plain receivers at each step. They should also check that busy comes back only for name_taken when the port is taken, that gone and unknown map correctly, and that a short limit gives stalled while any fall below the lowest waiting seen resets the clock.